Several files in the operator and its tests (the SiriXML1 source and header, the SiriFlq tests, the memory test and a test tuple) are not laid out the way the project's formatter lays them out. A formatting check would flag them, and every later edit to them picks up unrelated whitespace noise. They should match the formatter's output exactly, with no change in behaviour.

In SiriXML1::refuseLongValue, the trace call breaks after T_ERROR, and the continuation of runtimeMessage's braced list sits just inside its opening brace. The formatter wants runtimeMessage on the same line as T_ERROR, with the message id and the braced list wrapped beneath it. The other files have the same kind of drift. The header comment reflows its maxFieldCharacters paragraph and aligns the trailing comment on text_ with the next member's comment. The tests rejoin or rewrap long EXPECT_TRUE, assignment and printf expressions. The delivery() string literal is split at the 100-column limit. The FLQ_TUPLE member list is joined onto one line.

I only re-run the formatter and accept what it produces. I do not hand-tune any wrapping, since that would drift again. Message text, the QDVMR5067E arguments and the once-per-activity guard stay exactly as they are. Tokens change only where the delivery() literal splits into two adjacent literals that join to the same string, so no test needs to change. The existing suite only has to pass as before, and a formatter check should report these files clean.